The graph-master test checks a new flow's done and abort command ids against the raw numbers 32813 and 32817. That spreads the numbers across tests and hides what they mean. The test should check them by their named constants, and the numbers should be pinned in exactly one place.

The new-flow test in GraphMaster asserts that m_nDoneCmd equals 32813u and m_nAbortCmd equals 32817u. These are the ids a flow sends its owner when a run finishes or is aborted. The names PROCESSFINISHED and PROCESSABORTED already exist with the flow engine. The command-id test file says it alone writes the numbers, and tools/check_command_ids.py allows that. So a literal here cuts across that rule. If the constants were ever renumbered, this test would fail for the wrong reason.

I'll compare against PROCESSFINISHED and PROCESSABORTED here. I'll also move their numbers into the pinned table in the command-id test, including flow/GraphConstants.h there, so EveryNameKeepsItsNumber and NoTwoNamesShareANumber cover them alongside the cmd:: ids. Those two aren't in the cmd namespace, though, and the PIN macro assumes they are. So the table entries should carry their full printed name: PIN prepends "cmd::" into the name string, and the messages print p.name directly. The collision check matters most, because 32813 and 32817 sit in the same range as menu commands such as kFinishMaskEditing at 32816. 2049u for m_nProgressMsg stays a literal for now.